Saving a report builds the whole Contents archive in memory before anything reaches the file. For a report holding many camera files this needs a lot of memory, and the save can fail or slow the machine. The archive writer should be able to pass its bytes on in pieces as it writes them, so the archive goes into the file while it is produced. The file written must be byte-for-byte the same as today. If passing the bytes on fails at any point, the save must report the failure rather than claim success.

Today ArchiveWriter gathers everything in m_data. writeBytes makes room by doubling through reserve, and the scalar writers append straight onto m_data through putU32 and its siblings. The document's save probably hands the finished buffer to an in-memory storage, which then goes to disk. So memory grows with the size of the whole archive, which is the problem for large reports. Error offsets in nextIndex and writeClass come from m_data.size(). That number would be wrong once some bytes have already gone elsewhere.

I am adding an optional sink: a function that takes a QByteArrayView and returns false when it could not take the bytes, with a chunk size defaulting to 1 MiB and clamped to at least 1. A function rather than a QIODevice lets the compound-file side decide where the bytes go. With a sink set, writeBytes buffers small pieces until the buffer would reach the chunk size. It then hands on the buffer, and a piece that is itself at least a chunk goes on directly without being copied. Scalars still land in m_data unchecked. To keep the buffer bounded anyway, I flush gathered bytes after each writeObject and also in setSink, in case bytes were written before the sink was set. After a flush, resize(0) keeps the buffer's capacity for the next chunk. A new size() adds m_handedOn to what is still buffered, and the error offsets use it. finish() hands on the tail and reports whether the sink ever failed.

On a sink failure I do not throw. That would unwind Serialize from arbitrary points. Instead I record the failure in m_sinkFailed, stop calling the sink, and keep counting, so size() stays truthful. Empty views are never passed on. The path without a sink stays exactly as it is, so existing in-memory users see no change. The save code then has to stream the archive through setSink and finish, and turn an ArchiveError into a reason string. That wiring lives in the document's OnSaveDocument and needs its own look.

The tests should write a mix of scalars, strings, objects and a 3000-byte block. Across chunk sizes of 1, 7, 1000, 4096 and 1 MiB, they should check that the concatenated pieces equal the in-memory output and that size() matches it. They should also check that data() holds less than the larger of the chunk size and the block size, that finish empties it, and that smaller chunks produce more than one piece. A sink that fails on its second call must be called exactly twice, finish must return false, and size() must keep growing past 9000.